The channel, rollback and report words still answer "is not available in this build of trelvik" and exit 1, even though they need no bench. Users should be able to check their update channel, roll back, and file a problem report straight from the command line.

Today runChoice only knows how to run a launcher::Command. Any row whose Run holds something else, including a launcher::Tool, falls through to launcher::NotAvailable. The unit test matches that: it skips a row only if it is Built and holds a Command. So every tool row counts as unavailable, giving the count of 10: default-bench, development and eight tool commands. I will add a Tool branch ahead of the Command lookup. It hands the context, the row and the given words to the shared tool handler, instead of wrapping each tool in its own Command lambda. I also need to confirm that Built() reports channel, rollback and report as built.

With that branch, the test's skip condition becomes just Built(*cmd). The expected count drops to 7, since five tool commands are still unbuilt. Report moves out of the binary test's not-yet-built cases and gets a new test that it shares with channel and rollback. That test should pin down that report keeps the home path out of the issue, showing it only as "~". It should also check that report leaves no temporary issue body behind, and that channel and rollback print their messages with the right exit status. In run, the context stops being const so that on_panic can point at report::Automatic.